When a recipe's element in the source document uses a field's tag name (id, name, full name, sugar, water, or a slot tag) as its own name, that name is kept and written back under the document element. It then reads as a field rather than a recipe, so the round trip corrupts the data. Such names should not be preserved.

Right now nameRecord keeps the source element name for a record unless it equals "Recept_" followed by the index, since the writer produces that name anyway. It does no other check. So if a recipe sat in an element called, say, the sugar tag, that name goes into elementName. The writer probably emits the record under the document element with that name, and the reader then takes it as a field of the document rather than a record. I add a guard: if the name matches IdTag, NameTag, FullNameTag, SugarTag, WaterTag, or anything isSlotTag accepts, I drop it and let the writer fall back to its default "Recept_N" name.

I filter here, at the single point where names are kept, rather than in the writer, because the writer would otherwise need to know to rename on output. The cost is that such a record loses its original element name. That seems better than output that reads back wrong. A test should take a recipe stored under a field-tag element, write it, read it back, and check that it is still a record with its fields intact. Ordinary custom names should still be kept.